The engine can open an existing database with OpenDatabase, but it has no way to make a new one. Callers who need a fresh file have to create it outside the engine, and the result lacks the catalogue that the rest of the code expects. I'd like a DBEngine::CreateDatabase(name) that creates a new, empty database with its catalogue in place and returns it already open. It should refuse to overwrite an existing file. If creation fails partway, it should not leave a half-made file behind.

Today DBEngine offers OpenDatabase, which builds OpenOptions and hands off to openDatabase. That function opens the connection, builds a Database, prunes expired weak pointers from reg.databases and registers the new one. Nothing creates a file. The pieces I need are already here: resolvePath, PrivateHandle, exec, Savepoint, and Catalogue::ensure, which sets up the bookkeeping tables a database must have before other code can read it.

For the new method I want creation and opening kept apart. I resolve the path first. An empty result raises ErrFileNotFound, and an existing file raises ErrDatabaseExists, so an existing database is never touched. Then I open a private handle with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, set journal_mode to DELETE, and run Catalogue::ensure inside a Savepoint that I commit. Once that inner scope ends, I call openDatabase(path, OpenOptions()). The returned Database then goes through exactly the same registration, connection setup and option handling as any opened database.

I could instead wrap the creation handle straight into a Database. I'd rather not. It would duplicate what openDatabase does, and it could leave a second connection with different pragmas or flags from the normal open path. Reopening costs one extra open, and that is cheap.

Failure handling is the delicate part. If sqlite3_open_v2 does not return SQLITE_OK, I raise ErrCannotOpen with the path. If the journal pragma, the savepoint or the catalogue setup throws an AppException, I close the handle with sqlite3_close_v2 and null it out so PrivateHandle does not close it again. I then delete the file with QFile::remove and rethrow, so the caller sees the original error and no partial file remains. I still need to check that PrivateHandle's destructor closes the handle when sqlite3_open_v2 fails but has allocated one anyway; I expect it does. There is a gap between the exists check and the create, where another process could create the file first. That is acceptable for this API, but I should note it.

The declaration has to go into the DBEngine header next to OpenDatabase. While I'm in this file, I'm also reflowing a few long calls, such as tableCounts, Catalogue::exists and the OpenDatabase signature, to match the formatter's current line width. Those are layout only.

Tests should pin down the following:
- Creating a new name produces a file whose catalogue tables exist, and isOpen reports it open.
- Creating over an existing file raises ErrDatabaseExists and leaves that file byte-identical.
- An unresolvable name raises ErrFileNotFound.
- If catalogue setup is forced to fail, the exception propagates and no file is left at the path.